When a scripted test expects a list item that a list box does not hold, such as List(5) in a two-item list or List(0) in an empty one, the failure reads "has no property 'List(5)'". That misleads the person reading it: the property exists, but the index is out of range. The message should say the list has no such item, and either how many items it holds with their index range, or that it is empty.

Today, when ScriptedUi::Apply runs an expect and user::ReadProperty returns nothing, it always fails with "<Kind> <name> has no property '<prop>'" and the description of the queued action. For a list control the same failure comes from an index past the end, and the reader cannot tell a typo in the property name from a list that is shorter than expected. I'll check whether the control is a ListControl and whether the lowercased property begins with "list(". If so, I read ListCount and fail with "has no item List(n): it holds N (List(0) to List(N-1))", or with "the list is empty" when the count is zero. The action description stays at the end. I keep this inside the existing failure path, because ReadProperty already decides what is readable; I only reword the message. I don't parse the index myself. I'm assuming Fail does not return, since the general message follows right after.

The tests go into the expect-failure test in DriverTest. One case expects List(5) on lstAvail, which starts with two items, and pins the "it holds 2 (List(0) to List(1))" text. The other uses Inspect to Clear the list first and then expects List(0), pinning "the list is empty". Both cases check the full message, including the "(expect lstAvail ... on form 'frmTest')" suffix.